The sheet tests build their evaluation context from a full day of market data: about twenty fiat rates, six crypto prices, and provider timestamps, fetch times and source names for both. The sheets don't need most of it, so the fixture is long and hard to read, and it hides which data the tests actually depend on. The fixture should hold only what the sheets use: the same Lisbon date and time, a USD base, a euro rate and no crypto prices at all. Every sheet should still evaluate to the same expected results.

Today `sheetContext()` fills a `RatesTable` with a USD base, a `providerTimestamp` and `fetchedAt` offset from `now`, a source string and a long list of currency codes. It also builds a `CryptoTable` with prices in USD and its own timestamps and source, then passes both to `EvalContext::make` along with the Lisbon calendar, `now`, 16 and `true`. As far as I can tell, the rows this file checks probably only need euro conversion. Everything else is noise that a reader has to scan past, and it suggests the tests cover more currencies than they do.

I'll keep the same instant and calendar and the USD base. The rates become just USD at 1.0 and EUR at 0.9187, set in one initializer. For crypto I pass `std::nullopt` rather than an empty `CryptoTable`. An empty table would still count as data being present, while nullopt says plainly that no crypto source exists. `make` probably takes an optional for that argument, which I still need to confirm. I'll also update the comment above the function so it describes only a euro rate.

The risk is any row that quietly depends on what I drop. That could be a GBP, JPY or BTC conversion, or output that reflects how fresh the rates are or where they came from, since the timestamps and source go away too. I still need to check the rows in this file for those. The test itself does the pinning: with the trimmed context, every row must still match its expected text, and the outcome count must equal the row count as `check` already asserts. If a row turns out to need another currency, I'll add that single rate rather than bring back the whole table.